The song renderer's playback object is still written against the old driver port interface. Its call hook gives back a plain int16_t and returns 0 when a call is lost or malformed, so a real zero reply cannot be told apart from no reply. It also cannot answer an identity request the way the driver server now expects. The renderer should speak the same transport interface as the rest of the driver-serving code. It should report a dropped call as no reply and answer identity with the sound driver's own bytes.

Today SongRenderer::Play derives from DriverPort and overrides Call to return int16_t. Call flattens the args with ps::FlattenDriverArgs and checks three things: whether count is negative, whether sounddrv::WordsForFunction(function) needs more words than it got, and whether the object has already lost sync. If any of these hold, it sets lost and returns 0. That 0 is the problem. A legitimate driver function can also return 0, so whatever reads the reply cannot tell "the render dropped this call" apart from "the call succeeded with zero". The scheduler is built with *this as its driver, so the scheduler is the caller that sees this.

I'm switching the base to ps::DriverTransport from sounddrv/server.h, the interface the server side presumably already uses. Call then returns std::optional<int16_t>, and the lost path returns std::nullopt. The normal path keeps producing a value, so Forward and the chase routing stay as they are. The transport also needs FetchIdentity. Here the renderer runs the driver in-process, so it can answer directly: it fills the buffer with sounddrv::IdentityBytes and returns IdentityReply::kAnswered. I'm not routing identity through Call or the scheduler. It is a property of the driver build, not of the song's position.

Other code still needs a look. Scheduler, and anything else that took a DriverPort&, has to accept the transport type and handle an empty optional. Probably it should treat that as a failed call, not as a zero. If DriverPort is still used elsewhere, it may stay or be retired. Tests should pin three things. A call with too few words for its function yields nullopt and marks lost, and every later call also yields nullopt. A normal call that returns 0 comes back as an engaged optional holding 0. FetchIdentity reports kAnswered with the same bytes IdentityBytes produces.